Opening a serial line over the network through a ser2net RFC 2217 server takes about 40 ms longer than it should, every time. The telnet negotiation stalls: ser2net offers options the line has no use for, such as echo and suppress-go-ahead from our side, and the way we currently answer those offers makes the server's acknowledgements sit waiting on a delayed ACK. Opening should go through with no such pause, because the line is opened often and the exchange is only a few dozen bytes. Small writes should also really go out at once, since today they may not.

Right now onOption answers every option request for an option that is not already on. For a WILL it does not want, it sends DONT. For a DO it does not want, it sends WONT. Among our own options, wantedOurs includes SuppressGoAhead next to Binary and ComPort, so when ser2net sends DO SGA we agree and reply WILL. ser2net starts by sending WILL ECHO and DO SGA. Each reply we send to one of these draws a small packet back from ser2net. Its real acknowledgements for the options we do care about then queue behind that packet, and they wait for our side's delayed ACK. That is the 40 ms seen on every open.

The fix is to send no reply at all to requests for options the line does not use. In the Will branch, a request is ignored when the option is already on or when wantedTheirs is false. The Do branch does the same with wantedOurs. SuppressGoAhead comes out of wantedOurs, because we only need the server's go-ahead suppressed, not our own. It stays in wantedTheirs. Saying nothing leaves the option off, which is the telnet default, so the session ends up the same as if we had refused it. The loop protection stays as it is: askedTheirs_ and askedOurs_ are still exchanged, so an answer to our own request is not answered again. askSettings still runs when ComPort is accepted. The Wont and Dont branches do not change.

I could have kept the explicit refusals and tried to hide the delay by turning off delayed ACK or by batching the refusals. Neither is available in a portable way through QAbstractSocket, and the packet that causes the wait comes from ser2net's reaction to our reply. Skipping the reply removes that round trip at its source. Strictly, an unanswered WILL or DO is allowed by the protocol, since the option simply stays disabled.

The second part is LowDelayOption. openPort currently sets it right after creating the socket, before connecting. At that point there is no native socket yet, so the setting very likely has no effect. I will move it into onConnected, ahead of the first sendCommand calls, so the telnet replies and the line itself go out without Nagle holding them. The comment will explain why it has to be set there.

Tests should check these points:
- WILL ECHO and DO SGA from the peer get no reply bytes at all.
- WILL SGA still gets DO SGA.
- DO ComPort gets WILL ComPort only when we did not ask first, and settings are requested either way.
- A repeated WILL or DO for an option already on stays silent.
- The full open against a scripted ser2net-style peer still reaches the acknowledged state within NegotiateMs.
- If the harness can see socket options, LowDelayOption is set once the socket is connected.